The software authenticator's crypto interface is tied to OpenSSL: its header names OpenSSL's key type directly. That blocks building the authenticator into a Windows webauthn.dll for running Windows test programs under Wine. The interface should hide which crypto library is underneath, so one header serves OpenSSL on Linux and bcrypt on Windows.

Right now the header forward-declares OpenSSL's evp_pkey_st as EVP_PKEY, and KeyPair stores a shared_ptr<EVP_PKEY>. Every file that includes the header therefore sees an OpenSSL type. A Windows build that uses bcrypt has no such type, so the header cannot stay as it is. I am going with a private, incomplete nested struct Key, held as shared_ptr<const Key>. Each implementation defines Key on its own terms. The OpenSSL one wraps the EVP_PKEY in a unique_ptr with EVP_PKEY_free, and a bcrypt one can hold its own key handle. I considered a void pointer with a custom deleter, but that drops type checking. A virtual base class would be heavier than this needs. Making the pointer to const documents that a key never changes once it is generated, and copies of a KeyPair still share one key.

Inside the OpenSSL file, generate() now builds the pointer with make_shared<const Key>, and public_point() and sign() go through key_->pkey. The generate() path that throws when keygen returns null stays as it was. The header comment should say which library backs each build. The public surface does not change, so the existing signing and public-point tests should keep passing on Linux. What the tests really need to check is that the same ceremony tests, with PRF checked against bcrypt, build and pass against the DLL under Wine.